Large strip-stored pages are now drawn band by band instead of being decoded whole. The default threshold for this is 16 MiB, and fuzz inputs rarely declare pages that big. The fuzzer should reach this path from small inputs, the same way it already reaches tiled pages.

The fuzz setup in SetUpCodecs already lowers two limits before it registers the Qt codec. It sets TAVIKVIEW_MAX_PAGE_MB to the fuzz budget, and it sets TAVIKVIEW_TILED_PAGE_MB to "1" so that tiled pages of a few mebibytes go through the block-by-block drawing. The new strip path is controlled by TAVIKVIEW_STRIP_PAGE_MB, which StripPageThresholdBytes reads, with a default of 16 MiB. Left at that default, a fuzzed strip page would almost always be decoded whole, and the strip band code would get no coverage.

The fix follows the tiled case: set TAVIKVIEW_STRIP_PAGE_MB to "1" in the same way. I keep overwrite at 0 so that anyone running the fuzzer can still choose their own value. The existing comment needs updating to cover stripped pages as well as tiled ones. A setting of 1 counts as a positive whole number, so the threshold reader accepts it rather than falling back to the default. The prefetch tests set this variable separately through ScopedEnv, so nothing else in the fuzz harness needs to change.